The prime-range code does two jobs. It answers numeric questions: which primes lie between two numbers, once the bounds are put in order and clamped to the allowed range. It also assembles the whole step-by-step sieve working that the display shows. Other working, such as the factor ladder, the factor tree splits and the Venn contents, is being moved out of presentation code into its own working layer, and the sieve should match. The range code should only supply the ordered, clamped bounds and say whether a range is small enough to show step by step. Prime results and display behaviour must not change.

Right now `primesBetween` puts `a` and `b` in order with min and max and clamps each one to `MinBound`..`MaxBound`. `sieveSteps` does the same ordering and clamping again, in its own copy. After that it builds everything the sieve display needs. It sets `wide` when `end - start + 1 > MaxShownRange`. It sets a flag for crossing out 1. It finds the integer square root of `end`, correcting the floating-point result in both directions. It takes the next prime above that root, which Bertrand's postulate guarantees exists, and that prime's square. For narrow ranges it also records which multiples each prime up to the root crosses out first, starting from the larger of p × p and that prime's first multiple in the range.

The problem is where this work sits. Building a presentation of the working is not a range query, and the other commands are moving that kind of assembly into working structures. The duplicated ordering and clamping is a second problem: two copies can drift apart. So I'm taking `sieveSteps` out of this file, and the SieveSteps and SieveCrossing types probably go with it. I'll keep two small pieces here. The first returns the ordered, clamped pair as a `Bounds`, and `primesBetween` uses it too. The second decides whether a `Bounds` is shown step by step, using `end - start + 1 <= MaxShownRange`. That is the exact negation of the old `wide` test, so a range of exactly `MaxShownRange` numbers is still shown step by step. I'm not leaving the sieve builder here with a thinner interface, because then this class would still own display-only details like `stopSquare` and the crossing lists.

Edge cases: the bounds are swapped when `a > b`, and clamping happens after ordering, so inputs past either bound collapse onto it just as before. The width is computed from bounds that are already clamped. The sieve itself, including the root correction and the stop prime, has to be rebuilt wherever the sieve working now lives. I still need to find that place and check every caller of `sieveSteps`, the header declarations, and the text that renders the sieve.

Tests should cover the following. Ordering swaps reversed arguments and clamps at both ends. The step-by-step decision flips between exactly `MaxShownRange` numbers and one more. `primesBetween` gives the same results as before. The relocated sieve working reproduces the same crossings, stop prime and stop square for small ranges, including a range that starts at 1.